DATEDIF with the "MD" unit gives wrong answers when the start date falls on a day that the month before the end date does not have. DATEDIF(DATE(2020,1,31), DATE(2020,3,1), "MD") currently comes back as -1. A day count should never be negative here, and the expected answer is 1. Spreadsheets that work out ages or tenures from month-end dates show nonsense because of this. Please fix it. Also add test coverage for the wider set of statistics, matrix, investment, text and date functions, and for SUBTOTAL's handling of nested subtotals and hidden rows, so that regressions like this one get caught.

In DateDif, the "MD" branch returns end.Day minus start.Day when the end day is at least the start day. Otherwise it finds the month before the end month, wrapping January back to December of the previous year. It then returns DaysInMonth for that month, minus start.Day, plus end.Day. That is correct whenever the start day exists in that previous month. When it does not, for example a start on the 31st and an end in March, so that February is the month consulted, the subtraction goes past zero. With a 2020 start on January 31 and an end on March 1, the formula gives 29 − 31 + 1 = −1.

The cause is the meaning of the anniversary. "MD" counts days from the most recent monthly anniversary of the start date. When the previous month is too short, that anniversary falls on the month's last day, not on a day that does not exist. So the start day has to be capped at the length of the previous month before it is subtracted. With the cap, the example becomes 29 − 29 + 1 = 1, which is the answer I want.

I could clamp the final result at zero, but that would return 0 for the example instead of 1, so it hides the bug rather than fixing it. I could also build the anniversary as a real date serial and subtract serials. That touches more code and duplicates what DaysInMonth already gives me. Taking the minimum of start.Day and the month length keeps the existing structure. A short comment should say why the minimum is there. I use std::min, so I still need to check that the header providing it is already included in that file.

On edge cases: the January-to-December wrap is already handled by previousMonth and previousYear, and the cap applies to it the same way. Starts on the 29th or 30th against a 28-day February are covered by the same cap. When end.Day is at least start.Day the early return is unchanged. The "M" unit for the same pair of dates should still give 1, and I pin that down as well.

Beyond the fix, I want a broad value table in the function-family tests. It should cover the paired-array functions, meaning CORREL, SLOPE, INTERCEPT, FORECAST, COVAR and SUMXMY2. These pair values by position and drop a pair when either side is not a number. The table also needs their errors: mismatched sizes should give #N/A and zero variance #DIV/0!. After those come DEVSQ, HARMEAN, SKEW, TRIMMEAN and PERCENTRANK. PROB should reject probabilities that do not add up to 1. FREQUENCY must return counts in the bins' own order even when the bins are unsorted. I add PERMUT and the matrix functions, including MDETERM's #VALUE! for a non-square input. Last come ISPMT, VDB over the whole life and over a half period, MIRR, DOLLAR, ROMAN, the ASC/DBCS round trip, ISOWEEKNUM, and FLOOR.MATH and CEILING.MATH with negative numbers.

SUBTOTAL needs its own test built on a sheet. A SUBTOTAL over a range that contains another SUBTOTAL must leave the inner one out. A plain SUM in that range is still counted, so the expected total is 1 + 2 + 6 = 9. Function code 12 should give #VALUE!. I hide the second row with EnsureRow(1, 255).Record.Hidden. Then 109 should skip that row and give 1, while 9 still includes it and gives 3. I also set 101 on A1:A2. I need to check whether its result should be asserted too, since the test does not currently pin it down.